When an archive is damaged, the app can only report it: opening fails or Test lists damaged files, and nothing more can be done. Users need a File menu command that salvages every stored file that still verifies into a new archive and reports what was recovered and what was lost. It should leave the damaged original untouched, and the app should point users to it when a failure suggests damage.

Today buildMenus puts Properties and then Quit under the File menu, and nothing in the app recovers data. When runCommand sees a command that neither finished nor was cancelled, it sets the outcome to "The command failed." and, if an archive is open and no rebuild is running, shows the catalog as it now stands. Ctrl+T's testArchive finds damaged files but cannot act on them. I am adding a Repair command to the File menu between Properties and Quit, with no shortcut. I am not wrapping it in needsArchive, because repair has to work when the damaged archive failed to open. For that case the header keeps damagedPath_, and repairArchive falls back to an open dialog when there is nothing else to repair.

In runCommand the repair offer goes right after the outcome is set, and only when the failure was not a cancel, because a cancel says nothing about damage. The declared offerRepairAfterFailure probably has to stay quiet when no damaged path is known, and that still needs a check. Tests should pin down that the menu item is enabled with no archive open, that a cancel brings no offer, and that a failed open of a damaged file leads to Repair choosing that file.